The diary's calendar gives no hint of which days already hold an entry. To find old writing you have to click day after day. Days that have an entry file for one of the configured tabs should be drawn in bold on the calendar. This includes the spill-over days from the neighbouring months that the page shows. The marks must stay current when you create an entry, use the month buttons, page with the calendar's own arrows or keys, or come back from the external editor. Files for tabs that are not configured, and directories with entry-like names, must not count.

Right now the calendar is only a date picker. RefreshForDate updates the label, rebuilds the tab captions and reloads the entry, and nothing ever sets a date text format on the calendar. I want a single routine that works out the visible page, asks the entries layer which days of each month have files, and bolds those days. I call it from every place where the files or the page can change: RefreshForDate, CreateEntry, the return from the launched editor, and the calendar's currentPageChanged signal. That last one matters because the calendar's own arrows and keyboard move the page without passing through any of our handlers.

The page is the tricky part. QCalendarWidget shows six weeks. When the 1st falls in the first column, it pushes a whole week of the previous month above it. So I compute the 1st's column from firstDayOfWeek, step back 7 days if that column is 0, and otherwise step back by the column. I scan the previous, shown and next months, and keep only the days inside the 42-day window. I skip months whose year falls outside 1..9999 so the uint16_t casts stay sane. I pass tabNames.size() to DaysWithEntries so that a file like 5_7 for an unconfigured tab, or a directory named like an entry, is not counted. That filtering probably needs checking in the listing code.

I considered clearing and re-applying the formats on every call. RefreshForDate runs often, though, so I keep the current marks in a member vector ordered by date. When the new list matches, I return early. When it differs, I clear everything with a null QDate and apply the new set. Reading the directory again on each call, rather than caching listings, is what lets files written meanwhile show up on a plain page change.

The test should set three tabs and write files on days 3, 17 and 31 of March 2004, one on a higher tab index. It should also write an unconfigured-tab file and a directory as decoys, plus April and early-May files. It fixes Sunday as the first day, then checks March's marks, the marks after Button_create adds the 4th, and the marks after Button_next_month, which include 31 March and 2 May. Finally it writes files on 24 July, 25 July and 1 August and moves the page straight to August 2004. Only the 25th and the 1st should be bold, which pins the extra-week rule.